The desktop test that cancels and then kills setup fails because the desktop itself writes cache files, such as font caches, into the home during the run. The check should still catch any real change setup makes to the home, but tolerate these desktop cache files.

Right now the test takes `HomeState(root_)` before and after the cancelled setup and demands `before == after`. That is too strict. The desktop session drops its own new files under `XDG_CACHE_HOME`, for example font caches, which have nothing to do with setup. The test then fails, and its message doesn't say which file moved. I'd rather not snapshot after the desktop warms up or clear the cache directory, because both hide where the drift comes from. Instead I compare the two maps by hand. A file from before that is missing or has a different hash always counts. A new file counts unless it sits under the cache prefix.

There is one edge case. Our own program could write into the cache, and I don't want that excused. So a new cache file whose path contains "/qx/" still counts as a change. I'm assuming that marks our app's cache directory, which needs checking. The cache path gets a trailing slash so that sibling directories with a similar name don't match the prefix. The failure message should list the changed files by name. The registry font assertion that comes after stays as it is.